In station mode, writing a board's result record can stall for as long as the results store makes it wait. This happens when another program holds the SQLite results file locked, or when a database server stops answering. Today that wait happens on the port. A board plugged in shortly after the previous one was unplugged sits unserved until the earlier record gives up.

Each record should wait within its own bound without holding the port. Later boards should be programmed on time, and every record should still end up in the store, either sent or kept in the spool for later.

Today the station writes each board's record through the results store on the same path that serves the port. The spooling store's Write runs straight on Primary->Write under its mutex. Reserve, Recall, Settle and VoidStale all go through Direct, which calls Primary in place. If the SQLite file is held with an exclusive transaction, or an ODBC server has accepted the connection but never replies, that call lasts as long as the database decides. The production line therefore cannot get back to the port. A board plugged in during that time is not seen until the record finishes or fails.

I want two things here. First, every call on the database has to be bounded, and a stop request has to end it at once. Second, the line should write records in order on a queue of its own, drained before it reports, so a slow store never holds a port. Bounding alone would not be enough, because the port would still be blocked for the whole bound on every board. Queuing alone would not be enough either, because the queue could hang forever on a silent server and the run could never finish.

Bounding brings its own problem. A call that runs past its bound is left to finish by itself, so it must not write into the caller's stack. In Reserve, Recall, Settle and VoidStale the lambdas must therefore capture copies of their arguments and return their answer through their own output object, which is copied back only if the call comes back in time. Write also goes through the bounded path and reports its lock outcome through an out parameter, no longer reading Primary->LockOutcome() afterwards.

The closing flush needs care as well. SendSpooled currently calls Flush, which resets RetryAt and tries the database again. Right after a record has already waited its full bound, that would just wait again. Flush gets a `now` flag. The final report passes false so it keeps the retry schedule, and the default stays immediate for existing callers.

There are some edge cases. The first record must end up completed in the store even though it was spooled while the file was locked, so the spool has to reach the database once the lock is released and the station stops. A stop during a flush should return at once with a message saying the server had not answered. A silent server should give the message "the server did not answer within 0.5 s" when CallBoundMs is 500.

The station test should pin down three things. An external connection holds BEGIN EXCLUSIVE on the results file. One board is served, unplugged, and a second board is plugged in 1.5 s later. Both boards must be served within 10 s, and the second board's flash must match. After ROLLBACK and stop, reading the store must give exactly two records, both completed. On POSIX, a store-level test can also point ODBC at a listener that never accepts. Open, Write, Reserve and Flush should each stay within their bound, the record should be kept in the spool, and Flush after a stop should return in under 400 ms.